The GUI tests write their screenshots to fixed paths under /tmp. They ignore or barely check whether the save worked, and they use hard-coded safety-net timeouts such as 5000 ms. This makes them fragile on shared or slow machines. Screenshots should go into each test's own temporary folder, and a failed grab or save should fail the test visibly. The timeouts should use one common value.

In this file, WindowFrameNamesAndLayout saves f.grab() straight to /tmp/ostrabe_window.png. Parallel runs or other users can clash on that path, and it litters /tmp. QuitClosesTheOnlyWindowAndEndsTheLoop arms its exit(7) guard with a literal 5000 ms. The other test files do the same thing in slightly different ways. Some use ASSERT_TRUE on save, some ignore the result, and some check isNull separately. So I want one shared screenshot helper, ShotSaved, that takes a QImage and a path and reports success. It should probably fail on a null image as well as on a failed save, but I still need to confirm it covers that. Every call site then becomes a single EXPECT_TRUE that writes into folder.Path(...). The file already includes temp_folder.h, and the fixture probably provides a folder, but I need to check that.

For the loop guard, the timeout should come from a shared kSafetyNetMs, which I take from wait_until.h, so every safety net can be tuned in one place. The guard QObject still scopes the timer to the test. The test should still pin down an exec() return of 0 and the hidden window, and the shot test should fail if the image cannot be written.